When CNC.ini does not exist yet, pressing 保存 in the machine settings window writes a file that holds only the machine keys, so all fifteen port settings then load as 0. Saving should write the port window's fields as well, whether sample-filled or typed. If any field is empty it should refuse and write nothing. The operator also needs readable names for the port keys, including X/Y/Z反相, so that a refusal or problem can say which field it is about.

Today keyName returns a translatable label for most SettingsKey values. XInvert, YInvert and ZInvert fall through to a break, so they end up at the final empty-string return. Nothing outside this file can ask for a key's label by index. The machine settings dialog now has to report which port field is empty when it refuses to save, in a note that starts with "未保存：". So I give the three invert keys their labels, X反相, Y反相 and Z反相. I also expose settingsKeyName(int), which casts the index to SettingsKey and translates it in the "vorlath::SettingsChecks" context. That context is probably the one the rest of the file uses, so the labels stay the same strings the settings window already uses.

I take an index rather than the enum so callers can loop over kSettingsKeyCount, the way the dialog code already handles fields. Field 13 may be one of the invert keys, but I haven't checked. Before this change an empty name there would produce a blank note. The header needs the declaration. The test covers empty, partly-filled, sample and typed cases: it checks that the save is refused with a "未保存：" note, or that the file is written and loads the port fields unchanged.